The pressure correction of the liquid density in PRHOL breaks down a few kelvin below the critical temperature. For R11 at 4 MPa near 462.5 K it blows up to a pole and past that point it yields NaN or non-physical values. Those values then spread into later calculations. Near-critical liquid states should still give a finite, positive density, and the user should get a single warning rather than silent garbage.

PRHOL takes the saturated liquid volume vs and scales it by 1 − c·ln((P+β)/(Ps+β)). The temperature-dependent β comes from a polynomial in tau. A few kelvin below the critical temperature, β passes through −Ps. At that point the denominator of the ratio vanishes. Past it the ratio turns negative, so the log has no value, and the shrink factor can also go to zero or below. Any of these states gives an infinite, NaN or negative density. The outer routine, PROL03, probably passes that straight on.

I plan to compute the ratio and the shrink factor separately and accept them only when the ratio is positive and the shrink factor is positive and finite. I will write the check as a negated conjunction so that NaN also fails it. When the check fails, the fallback is 1/vs, the saturated density. That is the physically sensible limit, and it avoids any attempt to extrapolate across the pole. The warning goes through report_once, so a sweep produces one message instead of one for every call.

A test should sweep PROL03 for R11 at 4 MPa through about 462–463.5 K. It should assert that every result is finite and positive and that exactly one PRHOL frame with code 2 appears. It should also check that a point past the breakdown equals the saturated density from PRHO03.